GBK conversion on Linux disagrees with code page 936 on Windows for the user-defined (private use) areas of GBK. Byte pairs in those areas are dropped when decoding, and private use characters are dropped when encoding to GBK, where Windows maps them both ways. The referee suite, which checks Linux results against the platform, therefore cannot pass on those inputs. I want the Linux build to convert GBK's private use pairs to and from the matching Unicode characters, so that text round-trips the way it does on Windows.

Today `convert_charset` goes through two cached `Converter`s: one from the decoding charset to UTF-32LE, and one from UTF-32LE to the target. `decoding_charset` maps every GBK name to "GBK". `Converter::run` hands the input to iconv. With a `skip_unit`, an EILSEQ makes it drop `min(*skip_unit, in_left)` bytes and go on, and an incomplete tail is dropped whole. iconv's GBK table has no entries for the user-defined areas. Those lead/trail pairs come back as EILSEQ and are skipped one code unit at a time, and private use code points going the other way are skipped four bytes at a time. Windows maps them, and that is the mismatch.

I don't want to drop iconv or keep a full GBK table of my own for a few ranges. The natural place to step in is the point where iconv has already given up. At EILSEQ, `in_ptr` sits on the offending sequence. If that sequence is a private use pair, or a private use code point, I write its output and step over exactly the bytes it used. Otherwise the old skip still applies. Valid input never reaches the new code, and every other charset pair behaves exactly as before. The mapping itself lives in a helper header, `gbk_private_use_character` and `gbk_private_use_pair`, which I include here.

So `Converter` gets a `Fallback`: a function that looks at the rest of the input, appends any output, and returns how many bytes it took, or 0. `fallback_for` picks it once at construction, by charset names. Only "GBK" to "UTF-32LE" and the reverse get one. Since converters are cached and built per name pair, this costs nothing per call. The GBK side needs two bytes and returns 2. The UTF-32 side reads four bytes little-endian, then writes lead and trail and returns 4. The GBK side writes its UTF-32 output low byte first to match UTF-32LE. The names become `kGbk` and `kUtf32` constants, so the match in `fallback_for` and the names passed in `decoding_charset`, `convert_charset`, `gbk_to_utf16` and `utf16_to_gbk` cannot drift apart.

Edge cases. The fallback runs only on EILSEQ, never on EINVAL. An incomplete pair at the end is still dropped. Inside the fallback I also guard the length, so fewer than 2 or 4 bytes left returns 0, and then the normal skip takes over. A pair the helper rejects also returns 0, so truly bad bytes still lose one code unit as before. The encoder match compares the target name to "GBK" exactly, while the decoder side is normalised by `decoding_charset`. Callers that pass another GBK alias as the target probably miss the fallback, and that needs a look. Without a `skip_unit` the function returns before the fallback, so strict conversions still fail on these sequences. I should check whether any strict caller needs private use characters.

The referee side needs a matching change. With private use handled, the remaining differences are the platform's own: best-fit narrowing of some 400 non-GBK characters to look-alikes, and U+F8F5 to a lone 0xFF that does not widen back. iconv has neither, and the Linux build skips those characters. The Windows test should strip them from wide cases before it compares, count how many cases it changed, and print that count. The default case counts go from 2000 to 3000 for the first two kinds, so the private use ranges get more coverage.

Tests should pin down a few things. Every private use pair decodes to its code point and encodes back to the same two bytes, through both UTF-8 and UTF-16 entry points. A private use pair next to ordinary GBK text converts without shifting its neighbours. An invalid pair outside those areas still loses exactly one unit. A non-private-use code point with no GBK form is still skipped, and a lone trailing lead byte is still dropped. Then the referee run on Windows should report no differences.